Subtitle files in a legacy code page, such as windows-1251 or Shift_JIS, pass byte for byte into outputs that must be UTF-8. That happens when the output format is UTF-8 by definition or when the user asks for UTF-8 output, and the result is broken text. The converter should work out the input's encoding from a byte-order mark, from valid UTF-8, from a code page the user names, or from detection. Text and the configured header should then reach those outputs as proper UTF-8, and the user should be told how the encoding was decided. UTF-32 files with a mark should load like UTF-16 ones.

Today `OutputWriter` hands each cue's text to the format's `writeCue` unchanged, or after `textForOthers_` rewrites markup meant for another format. The header goes out as `settings.outputHeader` verbatim. On a repair reading, `LoadInput` and `LoadBytes` decode only UTF-16 with a mark through `DecodeUtf16WithMark`. The output file starts with a UTF-8 mark exactly when the input had one. Nothing anywhere asks what encoding the bytes are in. So a windows-1251 file converted to a format whose `writesUtf8` is set, or converted with `settings.utf8Output`, produces bytes that are not valid UTF-8.

The fix needs a single decision about the input's encoding, and it must be made on the whole loaded file. Readers drop header lines as they go, so a late decision would see less text. I will compute it lazily in `InputEncoding()`, cache it in a mutable optional, and clear it in `Loaded()` so every new file is decided afresh. `RunReader` touches it before running the reader whenever repairing or the output needs UTF-8. `ConvertToFile` fixes `convertedText_` before reading. `BuildOutput` sets `convertedText_` too, so `EncodingNote()` reports the decision only when text really was converted. On a repair of non-UTF-8 input, the decision also goes into the repair report through `Encoding::Report()`.

I convert in `OutputWriter`, not in `indata` at load time. Rewriting the loaded bytes would change what outputs that keep the input's encoding produce, and the encoding module's contract is that bytes are never changed unless text is written in another encoding. A `TextRecoder` from the input encoding to UTF-8 exists only when `ConvertsToUtf8()` holds. Each cue's text is recoded first, and then `textForOthers_` is applied if present. The header editor writes `outputHeader` in the input's encoding, so the header is recoded too before `writeHead` or `Append`. When no recoder exists, both the cue path and the header path stay as they are.

Deciding the encoding has several cases. If `decodedEncoding_` is set, the wide text was already turned into UTF-8 at load, so the encoding is UTF-8 from a mark. A non-UTF-8 mark still at the start of `indata[0]` names the encoding directly; that covers UTF-16 or UTF-32 loaded without the repair decoding. Everything else goes to `DecideEncoding` with `inputHadByteOrderMark` and the user-named `readOptions.encoding`. How `indata[0]` behaves on an empty buffer still needs a look, since the lookup happens before any line count is checked. The loaders switch to `DecodeWideWithMark` so UTF-32 marks decode as UTF-16 ones do.

The mark on the output needs its own rule, in `WritesByteOrderMark()`. It keeps the mark when the input had one. It also adds one when text is converted for a format that is not UTF-8 by definition, which is the `utf8Output` case. Players of such formats would otherwise read unmarked text as their own code page. Formats that are UTF-8 by definition get no added mark. Both `schreibdatei` and the file opening in `ConvertToFile` must use this rule instead of `inputHadByteOrderMark`.

Tests should pin down several things:
- A windows-1251 or Shift_JIS input converted to a UTF-8 format comes out as valid, correct UTF-8, header included.
- UTF-8 and ASCII input stays byte-identical.
- A user-named code page overrides detection.
- `utf8Output` to a non-UTF-8 format adds a mark, and a UTF-8 format does not.
- Markup rewriting still applies after recoding.
- A file whose only non-ASCII bytes sit in header lines the reader drops is still decided from them.
- Loading a second file resets the decision.
- UTF-32 files with a mark load.
- `EncodingNote()` is empty when nothing was converted.